Several networking files each keep their own private copy of the "is this an ASCII blank" test and of trimming blanks from the ends of protocol text. Header parsing in different places could drift apart. Shared ASCII helpers should provide one definition for all of them.

Today the header-handling code has `isSpace` plus a `trimmedRange` built on leading and trailing trim helpers. The loader that parses libcurl header lines has its own `isBlank` and `trimmed`. Both treat the same six bytes as blanks: space, tab, CR, LF, VT and FF. The shared ASCII header already hosts `equalsIgnoringAsciiCase` and `AsciiSet`, which both places use, so the blank test and a string_view trimmer belong there as `isAsciiSpace` and `trimmedAsciiSpace`.

I keep the same six-byte set, not just HTTP's space and tab, so line endings still strip and parsing doesn't change. The trimmer returns a view into the same buffer and handles an all-blank input by returning an empty view. Callers then swap in the shared names. The header file pulls `isAsciiSpace` in with a using-declaration, and the loader trims lines, names and values with `trimmedAsciiSpace`. A test should pin trimming of mixed blanks on both ends, an all-blank and an empty input, and that inner blanks stay intact.